The Barcodes and Help buttons on the main form do nothing when clicked. The Barcodes button should open the barcode generator, filled with the numbers of the athletes currently shown. The Help button should open the help pages from the program's folder. Without this, users cannot print barcodes or read help from the program.

Today createProgramWindows builds only the main form. Both btnBarcodesClick and btnHelpClick have empty bodies, so neither button does anything. The windows struct probably already has slots for a barcode form and a help dialog, and an others list for ownership. I plan to create a TbcodeForm from places.settingsFile and a THelpDialog in createProgramWindows, after the main form. Each one gets a raw pointer in the windows struct and its ownership goes into others. That fits the destructor's comment that later windows use the main window's tables and must go first. The help dialog needs to know where its pages live, so MainFormPlaces gets a programFolder. ofExecutable sets it to the application directory, and the test fixture sets it to the temporary directory.

The main form should not assume these windows exist. Its click handlers check the pointer first and only then call ShowForAthletes on the athlete table or ShowHelp. A test should click Barcodes after a search. It should check that the form is visible, that numbers() lists the shown athletes in grid order, and that the window title is right.